Fits on objectives made rough by grids and time steps that shift with the values are too often reported as not converged. Today the end check counts any Gauss-Newton step from the end that lowers the sum of squares by more than a quarter unit of chi-square as proof the end was no minimum. That verdict should only come when the gain clearly stands above the noise.

Today one constant, kEndStepChiSquare at 0.25 chi-square units, does two jobs. It decides whether the predicted or achieved gain of the undamped step from a converged end is worth trying and following, for at most kEndCheckRounds rounds. It also decides whether the final gain, written into w.endStepGain, marks the fit as not converged. On a rough objective two model computations differ by their own numerical noise. A step can then "gain" more than a quarter unit simply because the objective departs from its linearised model, so the fit gets flagged wrongly. Raising the constant would fix the verdict but would stop the search from following genuine small improvements.

So I am splitting the roles and moving both thresholds out of this header into the shared verdict thresholds, read through Verdicts(). Verdicts().endStepGoesOn gates trying and continuing. The verdict needs the gain to exceed endStepChiSquare (two units, per the check's documentation) plus endStepRoughnessFactor times the roughness. Roughness is how far the gain departs from the decrease the linearised model promised: in MLFit, |gain − remaining|, with both in chi-square units. Here I remove the constant, keep kEndCheckRounds, and repoint the comments. Every former user of kEndStepChiSquare in the fit and end-check code must switch over, or the build breaks.

A test should cover three cases. First, a smooth objective with a large gain after the rounds still sets endStepGain. Second, a gain above the goes-on threshold but within the roughness margin leaves the fit converged. Third, the search still continues from lower points on those rounds.